Choosing a label's place is slow because every candidate place checked for whether the label reads as naming something other than its anchor redoes the whole gathering of nameable things on screen. The result should stay the same, only faster when many places are weighed.

Today the readsAsOther term in Weigher::term calls readsAsOwn for each offset. That builds a Nameables set from the anchor, things and graphs every time, walks all strokes, and measures gaps. The anchor, things and graphs do not change between offsets, so only the ink box differs. I keep a lazily built Readings in the Weigher, next to ownColour_ and firstCut_. It is made on the first offset that asks this term and is asked with moved(ink_, o) afterwards. If choice_.things_ is null I return 0 before building anything. That matches the old short-circuit.

Readings holds references to the anchor, things and graphs. Those must outlive the Weigher, which they probably do since the choice owns them, but that needs a check. The besidePoint check for axis numbers still depends on ink, so asOwn has to keep doing it per call. Tests should confirm that asOwn equals the old readsAsOwn across kinds (tick, mark, origin, arrow, no plane) and many offsets.